The dress uniform's top closure button sits too low, and its height and size are hard-coded inside the model builder. It should sit a little higher on the front. Its height and radius should be stated in one shared place, so that other parts can place things over that button.

Right now BuildDressUniform places the closure buttons from a literal list of heights, starting at 300. Each button uses a literal radius of 7.5 and stands 1.4 along the body normal at the closure line found with vAtFrontHeight and uAtFrontX. A neck ribbon is meant to pass over the top button. So the ribbon's builder needs that button's height, radius and how far its dome stands off the cloth. If those numbers stay as literals here, the two places can drift apart. The header now declares TopButtonHeight as 306, ButtonRadius as 7.5 and ButtonStandOff as 4.65. The top button therefore moves up from 300 to 306, and the radius stays 7.5. I use these constants in the loop.

I leave the other button heights and the 1.4 offset as they are. ButtonStandOff describes the dome's height off the cloth, which is a different quantity from the 1.4 placement offset, so I don't put one in place of the other. A test should check that the ribbon clears the top button's dome at the new height.